PackBits TIFF output is about to be written in strips of about 1 MB instead of about 256 KB. Some images in the parallel TIFF strip tests would then fit in one or a few strips, so the tests would stop checking multi-strip reading and damaged-strip handling. The test images need to stay large enough to keep covering those paths.

The writer sizes strips by dividing a byte target by the row size. For PackBits that target becomes 1 MB, so each strip holds four times as many rows as before. The JPEG path still clamps rows per strip to a multiple of 16, at most 128. In kCases, the BwMinIsWhite image is 9999 pixels wide, about 1250 bytes a row at one bit per pixel. At 1 MB a strip holds roughly 838 rows, so its 801 rows would make a single strip. I raise its height to 1001 so it splits into at least two. The Bw case, 12001 by 997, still splits because its rows are wider.

The damaged-strip test uses a 1001 by 997 RGB image. Under the larger target it would probably have only about three strips, leaving little room for strips before and after the damaged one and little parallel work. I make it 2999 rows tall. The other cases keep their sizes. The test should still pin down that a damaged strip ends the read just as a single-threaded read would. Now that the caller may code a job no worker has started, that also covers jobs run on the calling thread.